The benchmark for picture load, mouse move and memory still builds its main window by hand. It sets the offscreen platform itself, makes its own temporary folder and constructs TfmMain from that folder path. It also includes headers from their old places, app/main.h and display/pictureview.h. The main window is now built with injected dialogs and a watched pictures folder, so the benchmark drifts from how the tests build it. It should set up its process and window the same way the tests do, so it keeps compiling and measures the same window the tests check.

Right now this benchmark calls qputenv for QT_QPA_PLATFORM set to "offscreen" in main. It then creates a QTemporaryDir and a TfmMain from that path in two places. One is the --memory child run, which uses a stack window. The other is the timing run in main, which holds the window in a unique_ptr and resets it before starting the memory child. The test kit's TestWindow already owns a temporary folder, scripted dialogs and the watched Pictures subfolder, and hands them to TfmMain. The other benchmark and the tests now use prepareTestProcess and TestWindow, so I'll use them here too instead of copying the new constructor arguments.

In memoryRun I'll hold a TestWindow on the stack and bind a TfmMain reference to *t.window, so the calls after it stay the same. In main I'll keep a unique_ptr<TestWindow> in place of the window, take a raw TfmMain pointer from t->window.get(), and call t.reset() where window.reset() was called. That keeps the teardown point: the window, its folder and its dialogs all go away before the child process measures peak memory, so the parent's own buffers still don't mix into the child's figure.

The includes change with this. app/main.h comes out because testkit.h probably brings TfmMain in, and pictureview.h now lives under ui/. The --memory argument handling stays as it is. This is a benchmark, not an assertion test, so the check is that it builds and prints its median and maximum lines, and that the memory child still runs on its own.